A dynamic body placed just under a one-way platform, with its top pressed a little into the platform's underside, is wrongly raised up onto that platform's top. This happens whether the body joins the scene there or a script moves it there and marks it placed. Such a body is under the ledge, not inside it. It should fall to the ground below and stay there, as it would if the ledge were not there. Bodies that really are sunk into the platform should still be raised onto its top as they are today.

Today `liftOntoPlatforms` goes through the platforms that are not solid. It keeps one when the entity's x lies over it and the two boxes overlap. It then asks `topAt` for the highest point of the platform's outline on the vertical line at the entity's x, and takes the lowest corner of the body's box. If that bottom is below the top, it moves the body up by the difference. The only test of "inside" is that the body's bottom lies below the platform's top. A box hanging under a ledge, whose top pokes a few units into the underside, passes it too, so it is lifted right through the platform. That is the bug: the code never looks at where the platform ends below.

The fix needs the platform's lower edge at the same x, so I'll turn `topAt` into `spanAt`, which returns both the lowest and the highest point of the outline on that vertical line. A sloped edge gives one y that counts for both ends. A vertical edge, met when x falls exactly on a corner's column, spans from min to max of its endpoints. Today only the max is used, so I add the min for the bottom. I keep `topAt` as a thin wrapper, because `standingOn` uses it and needs only the top. Measuring at the entity's x, and not at the box's corners, keeps a turned platform's slope counting the same way the top already does.

For the body I need its lowest and highest corners, so I'll pull the present inline min loop out into a small `heightsOf` helper that gives both. The rule I want is that the body counts as inside only when its centre, (low + high) / 2, lies above the platform's bottom at x. Comparing the body's bottom with the platform's bottom looks simpler, but it is wrong. The existing "deep inside" case puts the 40-high box at y −20 in a platform whose bottom is at −32. The box's bottom, at −40, is below the platform's bottom, yet it plainly belongs on top. The centre splits the two readings fairly: more of the box inside means lift it, and mostly hanging below means leave it alone.

On the edges: the comparison is strict, so a centre exactly at the platform's bottom is not lifted. A centre one unit above it still is. The check comes after the existing `bottom < top` test, so it only ever removes lifts, and solid platforms are not touched. Stacked platforms are still climbed the same way. A body lifted onto one platform is judged afresh against the next with its new position.

The header comment on `liftOntoPlatforms` should say that the centre must be above the platform's bottom, and that a body only touching the underside stays. The other edits in this file are only line wrapping of long string and expression lines and a realignment of one ternary, with no change in behaviour.

The tests should pin down both sides. One test sets a ledge at the origin (bottom −32) with solid ground below (top −268), and a box whose top is 4 into the underside. It runs once with the box joining there and once with a script setting it there and calling `markPlaced`. After one frame the box must already be below −48. After a couple of seconds of frames it must rest on the ground at about −248, and not on the ledge. In the existing lifting table I'll add a case with the centre just above the bottom, at y −31, to show it is still lifted to 52.